The HTML report ignores two things costear already handles. When the run groups calls with `--por` by extension or account, the page shows nothing per group. When the log has a `cobrado` column, the page never says whether any call was charged above its tariff. It should answer both. It should show the amount per extension or account as a chart and a table. It should say plainly whether calls were overcharged, by how much in total, and list the worst cases. The report should also cost calls against the same destinations table that costear uses.

Today `Recopilacion` collects what the page draws: days, hours, the bono line, the call rows and the comparison candidates. Its constructor takes only the motor, the candidates and whether bonos exist. `Costeada` never looks at the call's grouping key or at `l.cobrado`, so the page has no data for either. `Informe` also calls `Recorrer` without the destinations table that `PrepararCosteo` now loads. The report could therefore price calls differently from costear for the same input. I'll pass `p.destinos.get()` through and give `Recopilacion` the `Agrupar` value from `o.costeo.por`.

For grouping I'll reuse what costear's `Filas` does. When `m_Por` isn't `Agrupar::Nada`, each call goes into a `TotalesPorClave` keyed by `ClaveDe(l, m_Por)`, with its seconds and the motor's importe. The page then asks for `Ordenados()`. A new section puts the largest 20 as horizontal bars scaled to the first (largest) amount. The maximum is floored at 1e-9 so an all-zero set doesn't divide by zero. Every row goes in a table capped at `kLlamadasListadas`, like the call table. The heading says "cuenta" or "extensión" to match the grouping. An empty key is drawn as "(sin dato)" in the chart. With no calls at all, the section just says so.

For overcharges, the overall counts already live in `TotalesRecorrido::factura`. That means `mas`, `menos`, `deMas`, `deMenos` and `revisadas`, so the conclusion sentence reads them directly, with singular and plural handled. The table of individual calls is the part that needs care. A log can be huge, and keeping every overcharged call would let memory grow with the log. I'll keep a vector of `CobroDeMas`. Once it reaches `4 * kCobrosListados`, I stable-sort it by difference and cut it back to `kCobrosListados`. That is 100. This is correct: anything cut was already outside the current top 100, and later calls can only push it further down. Sorting only every few hundred entries keeps the cost low, compared with sorting on each push. `DeMas()` sorts a copy and trims it the same way. Because the sort is stable, calls with equal differences keep log order. Only a positive `DiferenciaCobrada` counts. Undercharges show up only in the summary sentence. If more calls were overcharged than listed, a note points to `tarificador costear` for the full list.

The number and tariff are copied into `std::string`. `l.numero` is a `string_view` into the line being read, so it won't outlive the call. The section appears only when `t.columnaCobrado` is set. A log without the column shouldn't ask a question it can't answer. The grouping section appears only when grouping was asked for. Both go after the comparison chart and before the call table.

Elsewhere, `Llamada` must carry `numero`, `origen`, `cuenta`, `cobrado` and `columnaCobrado`. `TotalesRecorrido` must carry the `RevisionFactura`. `Recorrer` must accept the destinations. Those pieces come with the reader. The page needs `tools/Cobrado.h` for `DiferenciaCobrada`.

Tests should cover several cases. One is a log with more than 100 overcharged calls, checking that the table holds exactly the 100 largest differences in descending order, with ties in log order, and that the "todas" note appears. Another checks that a log with the column but no overcharges gets the "No" sentence and no table, and that a log without the column gets no section. For `--por cuenta` and `--por extensión`, I'd check the heading, the 20-bar limit with its note, and the empty-key label. Finally, the report's total should match costear's when `--destinos` is given.